Several test files each carry their own identical helpers for reading a whole file as text and for listing a folder's entries in sorted order. These copies should live once in the shared test-data support code, so the tests behave the same way and stay in step.

Three test files each define a local Read that opens a file in binary mode and streams its buffer into a string. Each also defines a Names that walks fs::directory_iterator, collects the filenames and sorts them. The copies match apart from one Read taking an fs::path. I'll put ReadFileText and FolderNames in the testdata namespace next to MakeTempDir and RemoveTree, declare them in its header, and have each local helper forward to them. Keeping the local names avoids touching every call site. The fs::path caller just passes path.string().

I'll also choose how errors behave. The old directory loop throws when the folder is missing. Using the error_code overload of directory_iterator gives an empty list instead, which is consistent with the header's note that ReadFileText returns empty for an unreadable file. The shared file needs <fstream> and <sstream>, and I should check that <algorithm> is already included for std::sort. A small test could check that both helpers return empty for a missing path and that names come back sorted.